Open documents are recognised only by their memory address. When one is closed and another is opened, the new one often lands at the same address, so late work for the old one can be applied to the wrong tab: a background file load finishing, a background size count, or a queued batch close. Each document should have an identity that is never given out again, and late results for a closed document should be dropped. A load whose document is closed should stop. The load progress should still end cleanly however a load finishes, so the file commands can refer to documents safely.

Today FDocs is a plain vector of owned TEditorDoc objects, and everything that needs to find a document again keeps a raw pointer. IsOpenDoc answers "still open?" by comparing addresses, and its own comment admits that a closed document is freed. StartBackgroundLoad stores the doc pointer in loader->Tag and LoaderDone casts it back. CountSizeLater captures doc in a lambda. CloseDocList takes a vector of pointers and skips the ones IsOpenDoc rejects. All of these break the same way. If a document is freed and a new one is allocated at the same address before the late event arrives, IsOpenDoc says yes, and a loaded file or a line count lands in a document it was never meant for.

The fix is to give every document an id that is never reused, and to resolve ids through a container. That container is TDocList, with Add, Remove, Find, OfEditor, ByFileName, All and Last. The window then only holds ids across any asynchronous gap. DocOfEditor, FindDocByFileName, OpenDocs and the Last lookup in OpenFiles become one-line forwards, and IsOpenDoc goes away in favour of FindDoc. I could use QPointer or a generation counter on the pointer instead, but TEditorDoc is not a QObject, and an id is also something the command objects moving to app/menus can hold through TCommandContext. That is why ActivateDoc and CloseDocList take ids.

The background size count changes in a similar way. Its watcher is parented to the editor today, so it dies with the tab. I want it owned by the window. Its lambda should capture the id, call Find, and return if the document is gone. That keeps the lifetime clear and uses the same lookup rule everywhere.

Loads need more care. Today LoaderDone both handles the document and decrements FActiveLoads. It also calls miNewClick whenever no tabs are left. That works only if every load calls LoaderDone. I want RemoveDoc to call requestInterruption on any load for the closing document, and an interrupted thread may well never deliver its result. So I split the work. LoaderDone does only the document work, keyed by id, and returns early when the document is gone. Opening a new untitled tab moves into its failure branch, where a document was just discarded. A new LoadEnded slot, connected to QThread::finished, prunes finished or null entries from FLoaders and drives the progress count. The thread's end is the one report every load gives, even a stopped one. FLoaders becomes a list of TRunningLoad pairs so RemoveDoc can find the loader for a document. The destructor must walk the new struct, and LoadEnded must do nothing once FClosing is set. FinishLoad also gains a call to doc->RefreshDiskSize(), which probably records the on-disk size at load time; that needs a look where it is defined.

Other code follows along. CreateDocTab hands the new document to FDocs.Add before wiring it up, rather than pushing it at the end. ConfirmCloseDoc counts modified documents over All(). The menu handlers miNewClick, miOpenClick, miCloseClick and miCloseAllClick leave this file. NewDoc replaces miNewClick for FormCreate, AfterClose and the tests. The close-all loop now lives with the file commands, which I still need to check pass ids to CloseDocList. The Paths.h include is no longer needed here once path comparison lives in the list.

The test to add creates and closes many documents one after another, which is exactly when addresses get reused. It should check that each new id is unique, that FindDoc returns null for a closed id, and that the "no document" value is never handed out. Existing tests that called miNewClick switch to NewDoc.